The track descriptions don't fit the on-screen panel. Info lines such as the channel/format line, and instrument descriptions wrapped at about 40 characters, run past the panel's width and get cut off or overflow. Titles and styles also need to fit the narrower title area. I want every description line to fit the panel, with the key shown on its own line, so the track list reads cleanly.

Right now `Wrap` breaks the instrument text at 40 characters. The info lines include "Tempo %d BPM, speed %d" and "%d channels, XM module", and the second one alone passes 20 characters even with a one-digit channel count. The style strings also carry the key ("chiptune in G major"), which makes them long. The panel has room for about 20 columns of info and less for the title and style. I'm replacing the magic 40 with a named width of 20. I'm moving the key out of the style into its own "in <key>" line. I'm folding format, channels and tempo into one short line like "XM, %d ch, %d BPM" and dropping speed, since it's the least useful number. A line such as "XM, 16 ch, 125 BPM" stays under 20, and so does "Length m:ss".

One catch: `Wrap` stops starting new lines after the second, so any leftover words pile onto line two with no limit. A single word longer than the width can't be broken either. So narrowing the wrap isn't enough on its own. Each track's instrument text has to be short enough to fit two 20-column lines, and the track definitions need a separate key field and shorter styles. A test should check every description line after the module path: no more than 13 characters for title and style, and no more than 20 for the rest.